When a native runs a block argument, such as an if branch or a loop body, it pays for a full block frame each time, even on the fast path. Loops and conditionals should run their bodies cheaply in the native's own frame, and reports should stay unchanged.

Today a native can only run its block argument through eval_block, which pushes a frame named `<body>` that no report shows. That costs a frame setup per iteration for nothing visible. eval_paren already avoids this for parens: on the fast path it walks the expressions in the current frame under a PositionKeep. So I will lift that loop into a shared eval_in_frame and add eval_branch for natives. eval_branch resets S.top to S.base and evaluates in the native's frame. The caller sets the top afterwards.

Edge cases: while tracing, or with fast paths off, I fall back to eval_block(block, true) so the trace events stay the same. An empty block writes unset into base() and sets the top one past it. The block cell may sit in the frame cells that get overwritten, so I copy it first, and current_position is built from that copy. Tests should cover an empty branch, a loop body's result, and traced output being unchanged.